When a command run under this wrapper prints a lot of output quickly, throughput drops. The command keeps blocking on a full stdout or stderr pipe. On top of that, every pass of the output loop re-examines the command's state, whether or not anything about it changed, so each small chunk of output pays extra system calls. Heavy-output commands should stream through at close to their native speed. State changes such as stop, continue, resize and exit must still be noticed just as promptly as they are now. Systems that cannot enlarge pipes should keep working as before.

Right now ChildProcess::Start creates the output and error pipes with pipe2 at the kernel's default capacity. PumpOutput then loops on a poll over four descriptors. After every wakeup it drains the signal pipe if that one fired, re-enters raw mode if needed, and calls self.CheckCommand() unconditionally before copying output. A chatty command therefore pays two costs. It blocks whenever the small pipe fills while we are busy copying, and every chunk we read triggers a CheckCommand, which costs several calls (the planned comment puts it at three).

The command's state only changes in ways that reach us as signals. Stop, continue, resize and child exit all land on the self-pipe at fds[2]. So I'll capture poll's return value and run CheckCommand only when the signal pipe had revents or when poll timed out (ready == 0). The timeout case matters as a safety net. The drain-idle and foreground-check timeouts still bring us around, so a missed or coalesced signal is eventually caught, and the foreground check is unaffected. An EINTR return is negative, so it neither counts as a timeout nor skips the loop. The signal bytes are read on the next pass. The EnterRawMode check stays on every pass, because fg doesn't always send SIGCONT.

For the pipes, I'll raise the write ends of out_pipe and err_pipe to 1 MiB with F_SETPIPE_SZ. This is guarded by #if defined(F_SETPIPE_SZ) so platforms without it compile and behave as today. The return value is deliberately ignored, because the kernel may refuse (pipe-max-size, per-user limits) and the default size still works. A test should check that bulk output, several megabytes, arrives complete and in order. It should also check that exit, stop/resume and window resize are still detected while output is streaming and while the command is idle.